Tests can only drive the analysis from a plain scene, which is then prepared for tracing inside the analysis itself. That leaves no way to adjust the prepared scene before tracing, for example to give the rod's mirror ends a reflectance other than the caps'. I want a test-facing entry point that traces a scene that is already prepared and valid, with the same option checks and results as the normal analysis.

Today the internal Trace takes a Scene and calls TraceScene on it first thing, so the TracedScene exists only inside that call. Both AnalyseScene and Analyse hand it a Scene (Analyse builds one with ClassicScene). TracedScene is gaining an optional rodEndMirror for tests, which overrides the reflectance of mirror rod ends. A test therefore needs to build the traced scene, set that field and then run the trace. I could add an override field to AnalysisOptions instead, but that would leak a test knob into the user-facing options. Letting Trace accept a prepared scene is cleaner.

So Trace will take a const TracedScene& and read the scene back as scene.scene. AnalyseScene and Analyse will call TraceScene themselves before calling it, which keeps their behaviour the same. The new AnalyseTraced runs only the OptionsProblem check, throwing ProblemError with ProblemKind::Range, and passes an empty progress callback and a null cancel. It skips the scene-validation step that AnalyseScene runs, so the caller has to promise the scene is valid, and the header comment says so. The header only needs a forward declaration of TracedScene. A test should build a scene with mirror rod ends, set rodEndMirror to a value different from the caps' reflectance, and check that the rod fraction moves while unset gives the same result as AnalyseScene with the same seed.